Tests that use the onModal helper to drive a dialog opened with exec() sometimes hang on a loaded machine. If the timer fires while the dialog is still being shown, before its own event loop has started, and the step closes it, that loop then waits for ever. The helper should make such tests finish reliably, whatever the timing.

Right now onModal starts a 10 ms timer that polls QApplication::activeModalWidget(). When it sees a widget with the expected objectName, it stops and deletes itself and runs the step once. That is fine when the dialog's exec() loop is already spinning. But the tick can arrive while the dialog is only being shown, and the step usually closes or accepts it. Then exec() goes on to start its loop for a dialog that is already hidden, and nothing ever ends that loop. The timer that could have noticed has already been deleted, so the test hangs.

So I keep the timer alive after the step runs. At step time I record the thread's loopLevel() and keep a QPointer to the modal widget. On later ticks there are two cases. If the widget is gone, or hidden while we are back at or below the recorded level, things went normally and the timer cleans itself up. If the widget is hidden but the current level is deeper than the recorded one, we are inside the stranded exec() loop, so I call done(QDialog::Rejected) on it if it is a QDialog, and let a later tick clean up. Widgets that are not QDialogs cannot be ended this way, so the timer probably keeps ticking for them. I need QDialog, QPointer, QThread and <memory>. A test should open a dialog, have the step close it before exec() starts its loop, and check that the command returns instead of hanging.